When polygons_to_cells is asked for a covering that is too large, whether from the up-front estimate or from the visited or accepted counts during the flood fill, it throws a bare std::bad_alloc. In Python this surfaces as a MemoryError with no message. The user cannot tell whether the machine really ran out of memory or whether the call refused on purpose, and gets no hint about what to change. The refusal should still raise MemoryError, but its message should state the cell limit a call may visit and suggest a lower resolution or smaller polygons.

Today the file has a ceiling, kMaxCoveringCells, and three places check against it. One is the estimate made from ring samples before any traversal. The others are the visited set in `consider` and the accepted set while the frontier drains. All three throw std::bad_alloc, which is why `<new>` is included. The binding layer maps any bad_alloc to a bare MemoryError, so a deliberate refusal looks exactly like real memory exhaustion.

SizeOverflow in checked.hpp is being reworked to carry its own text, held in a std::runtime_error member so that copying stays nothrow. The entry wrapper is also learning to raise it as MemoryError with that text, while other bad_alloc still become a bare MemoryError. So I throw SizeOverflow here. It still derives from std::bad_alloc, which means anything catching bad_alloc keeps working. Rather than repeating one format call three times, I add a small [[noreturn]] refuse_covering helper in the anonymous area next to the constant. The message formats kMaxCoveringCells with `{:.0f}`, because the constant is a double and should print as a whole number. This requires including fmt/format.h and utils/checked.hpp, and `<new>` is no longer needed here. The comparisons stay as they are (strictly greater than the ceiling), so the same inputs refuse as before; only the exception type and message change. The header comment on polygons_to_cells needs to say it throws SizeOverflow rather than bad_alloc.

Tests should cover both refusal paths. A very large polygon at a fine resolution should trip the estimate, and the result must be a MemoryError whose message names the cell count and suggests a lower resolution. A case that passes the estimate but overflows during the fill would be harder to build, so I'd at least check the estimate path end to end. I'd also check that an ordinary covering still returns sorted, unique cells.